Pressing Stop on the Set Baud page freezes the window until the background session finishes what it is doing. That can be a ping lasting several seconds or a baud change. A port that is busy or refuses the requested settings brings up a message box, and the session waits on that box. Stop should return at once, show that a stop is under way, and go idle when the session has ended. Open failures should appear on the page's status line. Each static text on the page should fit its box without losing its last line.

Today `OnSetBaud` handles a press while running by calling `session.Stop()` right on the interface thread. It then drops any pending report, keeps `baud` as `lastKnownBaud` if the stop was confirmed, and shows idle. `Stop()` waits for the worker. If the worker is inside a ping (5 s for some receivers) or a baud change, the window stops answering for that long. Open failures have their own path: `KSerialComm` reports them through the process-wide open-failure handler, which is a message box by default. So a busy COM port leaves a modal box on screen while the worker sits blocked behind it.

I will split the stop in two. A press asks the session to end, marks the page as stopping, drops the pending report, and disables the button. A timer then polls until the worker has ended, and only then collects it with `Stop()` and goes idle. I prefer this to waiting on the worker with a timeout or pumping messages inside `Stop()`. Nothing on the interface thread ever blocks, and a press while stopping can simply be ignored. For open failures, I wrap whatever link factory the page would use and put a per-link failure hook on each link. That way the failure goes to the page as a status report with the link's baud, and the process-wide handler never hears about it. This applies to the simulated port too.

The tests have to change because Stop is no longer synchronous. Existing tests press the button and then check "Idle" straight away. They need a harness helper that presses Stop and pumps until the page is no longer running. The helper returns whether that happened, so each call site can assert on it. It also replaces the explicit `Pump()` that some call sites make after pressing. In the detecting test, a report is posted but not yet shown when Stop is pressed. It must still never reach the idle page.

I also want new tests that pin down the new behaviour.

The first holds the worker in a ping, using a fake receiver that blocks on a condition variable. It checks that the press returns while the ping is still held, and it records how long the press took as a property. It also checks that the button reads "Stopping..." and is disabled, that the lists are disabled, and that a second press changes nothing. After the ping is released, the page should be idle: grey indicator, line closed, 9600 kept as the last known baud.

The second uses a link to a nonexistent COM77. The busy text should show on the status line, the worker should end, and a counting handler set process-wide should stay at zero. Stop should then go idle at once.

The third steps through failures and reports in sequence. A failure stays on the status line while later reports come in at the same rate, and a report at a new rate replaces it. A NotPresent failure stays silent. A report that was already waiting when a failure arrives must not hide the failure: the pump handles one message and the indicator stays red. A failure sent just before Stop never reaches the idle page.

Since the failure texts on the status line are long, I also want a check that walks every left, centre or right static with text. It wraps each text with `DrawTextA` in the control's own font, falling back to `DEFAULT_GUI_FONT`, and respects `SS_NOPREFIX`. It then expects the needed height to fit the client rect. It should see at least eight texts, so an empty walk cannot pass.